When a record batch reader exported as an ArrowArrayStream fails once, a consumer that calls get_next again can get a clean end of stream, because the reader (a cancelled query, for example) may report its end afterwards. A host that retries then treats a failed result as complete. After a failure, the stream should keep returning the same error code and message on every later get_next, without asking the reader again, while get_schema keeps working. Calls to get_next or get_schema with a null output pointer should be refused with EINVAL and a clear message, and the stream should stay usable after such a call.

Right now stream_get_next wraps the reader in guarded. That clears last_error, calls priv.reader->next(), and turns an error into an errno through report. Nothing records that the stream has failed. On the next call the reader is asked again, and a reader that answers with an empty optional makes get_next zero the ArrowArray and return 0, so the failure reads as a normal end. Neither callback checks `out`. A null ArrowSchema or ArrowArray would be handed to export_schema, or to the memset in get_next.

My plan is to store the ending error in StreamPrivate as an optional Error. Once it is set, get_next answers from it with the same code and message and never calls the reader. It does not touch `out` either, so the array stays released. I could have the reader itself remember its failure, but every reader would need that, and the contract belongs to the C boundary. To record the error from inside the body, I'll pull the exception handling out of guarded into a helper that returns a Status. Then exceptions like bad_alloc become an Error that can be stored too, instead of being reported on a separate path.

A null output pointer needs different handling. It is a misuse of the API, not a failure of the stream, so it returns invalid with a specific message. That check has to come before the failure is recorded, so the stream goes on unchanged. get_schema should not look at the stored failure at all, because the schema is still known after a failed read.

For tests, I'll write a reader that fails once and then reports its end, and count how often it is called. Three get_next calls should each return EIO with "fetcher failed" and leave no valid array, the reader should have been called exactly once, and get_schema should still succeed. Another test passes nullptr to both callbacks, checks for EINVAL and the exact messages, and then reads the first batch of two rows with get_last_error back to null. The emulator tests elsewhere can also check that cancel, server error and stream error repeat their failure.